The six-band equaliser runs its bands one after another. Each band is a recursive filter whose feedback chain is serial, so on machines with a wide SIMD width the equaliser is probably bound by that latency rather than by arithmetic. We want a faster path on those machines whose output and carried filter state match the existing kernel bit for bit, for any input and any block length. Plain machines keep the current kernel, and the current kernel stays the reference.

Today EqualiserBlock::runPass loads the channel, calls runEqualiser with the latched settings and the six BiquadStates, and stores the sum. I expect runEqualiser walks the block one band at a time and adds each band's weighted output into the sum in band order. That makes each band's feedback through y1 and y2 a long dependent chain with nothing to overlap it. The six bands are independent of each other, so if I run all six on one sample before moving to the next, their chains can interleave. Each band still computes b0·x + b2·x2 − a1·y1 − a2·y2 in Extended, rounds to float, and shifts its history.

I want this to be exact, not just close, so the reduction has to keep the same rounding as the plain kernel. For each sample the accumulator starts from the first band's g·y rounded to float. Every later band adds g·y to it in Extended and rounds again. Starting from the first term rather than from 0.0f matters when a gain is zero, because 0 + (−0) would lose a negative zero. I still need to check that the plain kernel rounds at the same points. I copy the six states into a local array at the start and write them back at the end. That keeps them apart from the input and output spans and lets the compiler hold them in registers.

The choice between kernels goes on activeSimdWidth(): Plain keeps runEqualiser, and every other width takes the interleaved one. The header needs the declaration. The test should run both kernels over every input kind and a range of call lengths, carrying state across calls, with gains that include zero, a negative value and large values. It should assert no differing sample and identical bits in x1, x2, y1 and y2 for every band.